Shanten calculation is too slow for bots that ask about many hands. Each new suit pattern is costed by a full search through every way its tiles could split into sets, partial sets, a head and loose tiles. The calculator should answer much faster and give the same results. The standard win test could also be cheaper.

Today the calculator keeps an unordered_map cache_ of SuitTable entries keyed by suit pattern. On a miss, the SuitSearch walk tries every split of that suit's tiles, so each new pattern costs a full recursive search. I want a Pattern member that handles only the first nonzero tile of the suit. That tile can form a triplet, a run, a pair (used as the head or as a partial set), a partial set with a neighbour, or stay alone. In every case the rest is itself a suit pattern, and its table comes recursively from the cache. Using SuitKey as a base-5 key keeps this memoisation straightforward. On top of that I add a small direct-mapped array recent_ of 1<<12 entries, each holding a key and a pointer to its table. That skips hashing on repeated questions. It is sound because unordered_map never moves its elements on rehash. The catch is that a copied calculator would keep pointers into the old object's cache, so I delete copying. I should check that no caller copies a ShantenCalculator. The empty suit needs a slot for key 0, so the recent table has to tell it apart from an empty entry, probably by checking for a null table pointer.

IsStandardWin can also use the fact that sets never cross suits. The suit whose tile count leaves remainder 2 mod 3 holds the pair, and the other suit must split into sets alone. Tests should compare StandardShanten against a brute-force split of the whole hand over every meld count. They should also check that a second calculator, meeting hands in a different order, agrees with the first.